When an old Jet file is taken over and only its failed-item log (hiba1) is damaged, plurquiz-import refuses the whole file, for example when just the last page is missing. The user then loses every sentence in test1 over a log that only matters for review. The import should instead bring over all the sentences, start a new, empty log, and print one warning line that names the file. A file of zero bytes should also be reported as empty, not as too short. Anything else that is damaged must still be refused and leave nothing behind.

Today the Jet import test treats every damaged sample as a refusal. The refusal table has a "last page missing" row that expects the reason to mention hiba1. everyCutIsRefused cuts the sample every 2048 bytes and calls verifyRefused on each cut. Both encode the rule that losing the failed-item log sinks the import. The flipped-byte test also accepts only two outcomes: a refusal, or a full import that matches the exports.

The need is that hiba1 is secondary. test1 holds the user's material, and the log only records which items were missed. Refusing the file because of log pages alone is a bad trade. I want the importer to read test1 on its own terms and, if the log cannot be read, to create the log as a fresh table holding only its placeholder row. I also want it to say so once on stderr, in the same "path: warning: ..." form the other messages use. I won't try to salvage part of a damaged log, because rows from a page I can't trust might be wrong in ways the user can't see. An empty log is honest.

The test needs a shared check, verifyLogStartedEmpty. It requires exit code 0 and empty stdout. stderr must be exactly one newline-ended line that starts with the source path followed by ": warning: " and contains "empty failed-item log". The folder must hold only st_data.mdb and st_data.sqlite, and the store must pass Database::check. test1 must equal the sample's test1 export. hiba1 must have exactly one row, with "0" in its first field. Checking the sentences against the export shows that nothing was dropped along with the log.

For the cases, I need the page of hiba1's definition. Its field names come after test1's, so the last UCS-2 occurrence of "felelet2", divided by 4096, gives that page. I assert it lies past test1's page so the helper can't silently point at test1. The new data-driven test covers three ways of losing the log: the last page missing, which moves over from the refusal table, a flipped byte on the definition page, and a cut right before that page. A cut that drops test1 rows must still be refused, and the "test1 rows cut off" row stays.

The cut loop has to accept both outcomes. A cut that exits with 0 must meet verifyLogStartedEmpty, and any other exit must meet verifyRefused. I count the refusals and require more than 50, so a bug that let most cuts through would still fail the test. The flipped-byte loop gets a middle branch. A success with stderr output must carry the empty-log warning and leave hiba1 with one row, while a silent success still goes through verifyImported.

Separately, a zero-byte file should be named as empty ("is empty") rather than "too short". That message is probably clearer for someone who finds a blank st_data.mdb, and the launcher seems to have its own empty-file message too. A short text file still expects "too short". The header comment should mention the new outcome, and the importer itself has to change to match. I'll need to check how it currently reports a hiba1 failure.